The pay window test stops after one undo, so nobody checks that a second Ctrl+Z also reverts the earlier card edit. It also never checks that the document stays marked modified when the cards are back to their saved state but the pay rates and rules are not. A regression there could quietly drop the unsaved-changes marker and lose pay data on close. Extend the test to pin this down. Also capture screenshots of the pay rates dialog, the pay rules dialog and the main window showing pay, for documentation and visual review.

Right now the test enters pay rates of 18.50 for ANN and 20.00 for BOB, sets the pay rules with a 1.5 multiplier, and checks that ANN shows 10:00, :30, :30, $198.88 and $403.88. It then edits a card so ANN rises to 11:00 and $217.38, and presses Ctrl+Z once in the start field. After that one undo the test still sees 11:00 and $217.38, so that keystroke seems to undo only the latest step and leaves the card edit in place. The hundredths check that follows expects 11.00, .50, .50 and the same money.

I want a second Ctrl+Z in the same field and a check that the pay figures return exactly to the values from before the edit: 10:00, :30, :30, $198.88, $403.88. The subtle part is the modified state. At this point the cards match what was saved, but the rates and rules entered through the dialogs were never saved. So both MainForm->Dm().Modified and isWindowModified() must still be true. If undo resets the flag once the cards look clean, the unsaved pay data would be lost without warning. I should confirm this holds before relying on the assertions. If it does not, the undo or modified tracking needs a fix too.

Because the cards are now back to their earlier state, the hundredths expectation has to follow. It becomes 10.00, .50, .50, with the money at $198.88 and $403.88. The point of that check stays the same: the hours change format and the money does not.

For the screenshots, I take each dialog just before the final Return that accepts it, once its fields are filled and verified. I take the main form right after the combined pay check and before choosing ANN, so it shows the totals view. The test helper takes a widget and a name: "pay-rates-dialog", "pay-rules-dialog" and "window-pay". Capturing at those points keeps the images in line with the asserted values.